The production-window benchmark can hang forever. If a window run never finishes, because a station gets stuck or never reaches its chip count, `timedWindow` waits in its event loop with no way out. If the stations then refuse to stop, the wait for them to stop never ends either. A CI job or a developer running the bench then sees a silent hang and no clue about where things went wrong. The run should give up after a bounded time and report how far each station got and what state it was in. If the stations cannot be stopped, the bench should exit with an error message.

Right now `timedWindow` starts the production window and, if `production->isRunning()`, calls `loop.exec()`. It relies on the window ending by itself when the work is done. Nothing else ever quits that loop, so one stuck station blocks the bench for good. Stopping has the same problem. After clicking `stopButton` with a stop question that always answers yes, it spins on `QApplication::processEvents(WaitForMoreEvents)` until `isRunning()` turns false, with no upper bound. It also calls without a timeout, so it can block inside a single call when no events arrive.

I will add a generous deadline, two minutes, and arm a `QTimer::singleShot` parented to the loop. When it fires it sets a `timedOut` flag and quits the loop. Because the timer's context is `loop`, it cannot fire after the loop goes away. When the flag is set, I build the error from each port's `done[port]` count and its tile's `state()`, so the message says where each station stood. After the totals are taken and stop is requested, a timed-out run reports `ms = -1`. It does not also report the usual "chips passed / prompts" error, because that would overwrite the more useful per-station report.

The stop wait needs its own bound. I will give `processEvents` a 100 ms maximum so the loop keeps coming round, and measure with a `QElapsedTimer` against the same limit. If the stations still will not stop, there is no clean way out: the window cannot be closed or destroyed while its stations run. So I print to stderr, with the existing error or just the station count, and call `std::_Exit(2)`. This skips destructors that would likely block or crash. The same reasoning rules out a plain `return`, which would run cleanup on live stations.

Edge cases: if `isRunning()` is already false before `exec`, the pending single-shot dies with `loop`. The error string is only written on timeout, or on the existing mismatch branch, so a normal run still returns its timing. For a test, I would want a stalled station to make the function return -1 with every COM port listed, and a healthy run's measurement to stay unchanged.